The settings window's handler currently takes the entire application Interface and reaches into its indexed arrays (TextBoxhWnd, ComboBoxhWnd, CheckBoxhWnd, BoutonhWnd) for every widget it touches. Because of that, the class depends on all of the UI, its real dependencies are hard to see, and it can only be built or tested with the whole interface in place. It should instead receive only the controls it actually works with, under names that describe them. Loading, saving, applying and reloading settings must behave exactly as they do today.

Options gets an Interface& and reads widgets out of it by enum index all over the class. The constructor wires LabelOptionhWnd's mouse tracking and the format/quality combo link. AfficherPage builds three page lists of indexed widgets. AppliquerReglages copies the options window's font, colour and style boxes to the main window's matching ones. RechargerConfig juggles ZonePseudo, ZoneOptionsDossier, OptionshWnd and FenetrehWnd. SauverConfig and ChargerConfig take the whole Interface as well. The real dependency set is small, maybe a dozen widgets, but nothing in the signature says which ones. ChoixPseudo and APropos are getting the same treatment, each taking a struct of the controls it uses, so Options should follow that pattern.

I'll take a const ControlesReglages& and keep a copy in m_ui. The struct carries these named pointers: fenetre, fond, pseudo, dossier, parcourir, formatImage, qualite, envoiCapture, principale and pseudoPrincipal. It also holds two SelecteurFormat groups. The first, format, is police, couleur, gras, italique and souligne in the options window. The second, formatPrincipal, is the same set in the main window and comes from SelecteurFormat::De(ui). ControlesReglages::De(Interface) builds the struct once, in Config next to ChargerConfig. That way the mapping from enum indices to roles lives in one place. I could have passed a narrow interface instead, or kept Interface and just added local aliases, but a plain struct of pointers matches the sibling classes. It also lets ChargerConfig and SauverConfig take the same type, so Options hands m_ui straight through. Having two SelecteurFormat groups makes AppliquerReglages read as a copy from de to vers, which is its actual intent.

A few details need care. The lambda on formatImage's currentIndexChanged used to capture ui by reference, which was fine because the Interface outlived it. Capturing m_ui by reference through this would also work. Capturing the qualite pointer by value is simpler and doesn't tie the lambda to the struct's storage. In RechargerConfig, the qScopeGuard restores the in-use nickname into both pseudoPrincipal and pseudo. It has to keep using references that remain valid, and a local const ControlesReglages& bound to m_ui is. The QSignalBlockers around the main window's police and couleur must stay, so that applying doesn't fire the main window's change handlers twice before ChangerStyle runs. The page lists in AfficherPage must keep the same membership and order.

Other code has to follow. Config's ChargerConfig switches from indices to the named fields. The cases table becomes a list of QCheckBox* instead of int indices, and Config needs BoutonImage.h for parcourir's type. SauverConfig probably needs the same signature change. Wherever Options is constructed, the caller must pass ControlesReglages::De(interface); I still need to find that call site. The Options header needs its member and constructor updated, and probably no longer needs Interface.h. Interface::ReglerImage is still called statically, though, so the include may have to stay in the source file.

Behaviour should not change at all. One detail: Sauver now reports failure with m_ui.fenetre as parent. That is the same OptionshWnd, only under a new name.

For tests, a ControlesReglages can now be built from stand-alone widgets without a full Interface. Useful checks follow. ChargerConfig should fill both the options and main selectors and never clear a box. Changing formatImage should reset qualite to index 0. AppliquerReglages should copy the font, colour and style state across with signals blocked on the two combos. RechargerConfig after start-up should keep the nickname currently in use. When the reception folder is missing, the reload should fall back to DossierParDefaut and open the options window.